Stretched effect draws on software surfaces do not honour the caller's choice of filter. When the destination and source rectangles differ in size, the filter comes from the source surface's smooth flag, and any mode at or beyond the effect-mode count is silently dropped. A caller asking for a point or filtered stretch cannot get it. The matching rectangle query also answers empty whenever a rectangle fails validation, so it can report less than a draw would touch. The mode should pick the stretch filter, and the query should never under-report what a draw changes.

Today `SoftSurfaceDrawEffectStretched` hands same-size draws to `DrawEffect`. For any other size it returns early if `mode` is not below `kSurfaceEffectModeCount`. Otherwise it calls `StretchBltFiltered` with `_StretchFilter(src)`, which is 1 when `src->smooth` is set and 0 when it is not. `mode` plays no part in the stretch, as the comment says an effect cannot be stretched, so the caller's value is ignored. `SoftSurfaceGetEffectStretchedRect` follows the same path, and it also returns an empty `SRect` when `dstRect`, `srcRect` or `clip` fails `_ValidRect`.

I will pass `mode` straight through as the filter to both `StretchBltFiltered` and `GetStretchBltRect`, with `param` still cast to the flags. That means dropping the range check against the effect-mode count, since it describes effects and not filters, and removing `_StretchFilter` entirely. Keeping the smooth flag as a fallback for some modes is an option, but it keeps two sources of truth. How the blitter treats a filter value it does not know still needs a look, because nothing in front of it filters that value any more.

For the rectangle query I keep only the null checks on `dst` and `src`. The blitter's rect functions then decide what comes back for odd rectangles. The answer can be wider than what a draw that refuses would touch, but it can never be narrower than what a real draw changes, which is what a dirty region needs. I should check that the blitter's rect functions cope with inverted or empty rectangles.

Tests should cover three things. A stretched draw with mode 0 and then 1 gives point and filtered output no matter what `smooth` is set to. The query's rectangle always contains every pixel the matching draw changes. Same-size calls behave as before.